When the websocket server's connection to an LG TV app fails with an error, it is only logged. The server never recovers, so the launched TV app has nothing to reconnect to. A failed connection from a launched LG app should restart the server. A clean close, an unlaunched app, and other receiver apps should all leave the server as it is.

Today the server's failure path in connectionDidEnd only logs the failure reason and "handleFail error". The LG device class has isReceiverAppLaunched, but as a plain non-virtual method, so the server cannot reach it through the receiver-app interface. I want the receiver-app base interface to gain two virtual hooks, both defaulting to false. The LG device will override them: one returns true, and isReceiverAppLaunched reports launchState_ == Launched.

The server then latches a flag when it starts with such a device current, and clears it in stopLocked. On failure it posts to the main loop, where it checks the flag, the current app, the hook, and the launch state before calling restartServer. Checking again at failure time matters, because the current device may have changed since the server started. A test should cover four cases: failing while launched restarts the server; a clean close, an unlaunched app, and a non-LG app do not. The test's fake device needs both overrides.